Several encoding tests each hand-roll the same GetBuffer/DoneWith loop to drain a decoded or encoded source into a vector or string before comparing it. The Shift JIS catalogue test should read the whole decoded stream through the shared test support, so the tests stay short and consistent.

Right now the Shift JIS substitution test in the MBCS catalogue suite drains the ToUnicodeSource itself. It keeps a vector of unsigned int and two pointers, asks GetBuffer for each buffer, appends it and calls DoneWith on the end pointer, then compares the result with the expected U32 sequence. The MBCS encoding and modal encoding tests repeat the same loop, once for 32-bit units and once for bytes. I am moving all of them onto the helpers in support/utf8_test_helpers.h: ReadAll32 for unicode sources, and ReadAllBytes, wrapped in Str, on the byte side.

Here that means including the header and passing *decoded to utf8_test::ReadAll32. The expected sequence does not change: 'a', U+3042, U+FFFD, space, 'z', U+FFFD. The ASSERT_NE null check before it also stays. I still need to confirm that ReadAll32 calls DoneWith after each buffer the way the old loop did and returns something EXPECT_EQ can compare with U32(...). If it does, the test still pins down the substitution behaviour and only the way the stream is drained changes.